When a scan cannot open its starting folder, the tool only reports a coarse category such as "not_found". Users get no real reason from the operating system. The message should read like "cannot scan <path>: No such file…" and carry the system's own explanation on both POSIX and Windows.

Today the Windows OpenRoot collapses GetLastError() into an OpenError through OpenErrorFromWin32 and then discards the raw code. When the handle opens but GetFileInformationByHandle reports something that is not a directory, it sets kNotDirectory with no system code at all. OpenResult is gaining a system_error field, and the scanner copies it into root_system_error so the message can use the OS wording. Here I need to fill that field. I capture GetLastError() once into system_error and derive error from that saved value, which avoids a second call after the value may have changed. For the not-a-directory case no Win32 call failed, so I set ERROR_DIRECTORY so the message still says something meaningful.

The POSIX side saves errno too, but reads it again after deriving error from it. The CLI test should check that a missing root prints "cannot scan <path>: No such file" rather than "not_found".